The tape describes each row in several separate ways. The list view paints it in its own delegate, the model builds its own display string and spoken text, and the text export and the printout each lay rows out by their own rules. They have drifted apart. Screen readers hear "plus 12.0000" while the row reads "12.0000 +" on screen, and the printout does not look like the view. Rows should look the same on screen, in exported text and on paper, and should be read aloud in the order they are shown. Then every way of getting at the tape tells the same story.

Today the model in the tape view builds DisplayRole itself by joining Number and Operator and trimming the result. Spoken() reads the operator word first, then the number. A total reads as the total word and its number. An error row has its dashes stripped and reads with the error word first. An edited row gets ", edited" at the end. The delegate's paint() holds all the layout. A total is bold and an edited number is italic, with the U+270E mark before it. A text-only row sits in the number column when it fits and spans the row when it does not, elided on the left. A total gets a thin rule over its number, and the operator goes after a one-space gap, elided on the right. NumberColumnRight reserves the operator width plus a space, capped at a third of the row. The export file repeats much of this with its own EditedMark, its own ShownNumber and its own print fonts. Two copies of the layout explain why the outputs no longer agree.

I want one place that knows how a row looks and reads, and every consumer should use it. For text there is TapeRowText for a single row, TapeRowsText for the export, and TapeSpokenRow for screen readers. For pixels there is a row painter that is built from a font and given a margin and a leading. It paints a row into a rect with a number-column edge and an ink colour, and it computes that edge with NumberRight from the operator width. Calling the delegate from the printer is not an option. The delegate depends on QStyleOptionViewItem, the view widget and its style, and a printer page has none of those. A painter that needs only a QPainter, a rect and a font works for both.

In the delegate, the panel, the selection-aware ink, the red error colour and the rules between calculations stay where they are. Those rules are list decorations, and the printout draws its own. Painter save and restore now wraps only the rule drawing. I need to check that the painter's Paint leaves the pen and font as it found them, or the next item could inherit an italic or bold font. NumberColumnRight calls the painter's NumberRight with the same FOperatorWidth, so the operator column logic lives in one place.

The painter depends on the view's NumberFont, which can change. I keep it in a mutable std::optional and rebuild it whenever its Font() differs from the view's font. Because paint() is const, the cache must be mutable. sizeHint keeps measuring with the bold number font as before. I still need to confirm the row painter's row height matches that hint.

Spoken() shrinks to a call to TapeSpokenRow with a lambda that maps a TBrixResCalc key to FWords. The operator-word table and the error stripping move with it. The reading order changes to number first, then operator word ("12.0000 plus"), to match what is on screen. Totals still read "total 17.0000", and edited rows still end in ", edited". The header comment in tapeview.h must say the new order.

For tests, the accessibility test's first line becomes "2.0000 plus", and the total line stays "Summe 20.0000". The shared row functions deserve their own tests. Those should cover a text-only row, an error row that is all dashes around the word, an edited number with its mark, and a total. They should also check that DisplayRole equals TapeRowText for each kind, so the view and the export cannot drift apart again.